When the workbook check finds blocking issues, meaning the workbook cannot be computed the way Excel computed it, a command-line run has no way to go ahead anyway. Users who understand the differences and accept them need an explicit command-line option, "--accept-differences", that lets the run proceed despite those findings.

RunOptions currently carries resume and mpi as command-line-only switches, and ParseRunArguments takes "--workers N", "--calc-timeout SECONDS", "--resume" and "--mpi" from the front of the arguments. Everything after them goes to rest as the project path. Nothing lets a user override the check's blocking findings, so a workbook that computes differently from Excel simply cannot be run. I'm adding a bool acceptDifferences that defaults to false, so the current behaviour stays the default. It follows the same pattern as the other flags and is a valueless option parsed in ParseRunArguments. I'm updating the header comment to list it too. The place that reacts to blocking findings still needs a look, because it must honour the flag.

Tests should pin down several things. The option parses alone and alongside the others. It doesn't swallow the path. An unknown option still fails with a message. A run against a workbook with a blocking finding stops without the flag and proceeds with it. The new test helpers that build a minimal .xlsx, one with a non-Excel application in app.xml and one with an entry replaced via ReplaceZipEntry, probably let the tests produce such workbooks.